In a dark desktop style the window's texts become light on the game's own light backgrounds and can't be read, and the focus mark can get lost. Return should press only the focused control, and the menu should mark which level is being played.

Today Form1 sets only a background colour on the client area and on the buttons, so the text colour comes from the style, and a dark style's light text lands on the game's fixed colours. Form1 also overrides eventFilter, probably to watch the child controls for board keys and Enter/Escape. I want each control to carry its own colours and key handling, so the per-control behaviour moves into CommandButton and TextBox. Form1 then keeps keyPressEvent for board keys that reach it, with a moveOnBoard helper shared by those paths, and eventFilter goes away. setColours will set both Window and WindowText to black text on our own background. A showBanner helper will put text on Label1, which screen readers should see only while it says something.

The level actions become checkable in an exclusive QActionGroup, and Exit stays uncheckable. Tests should check several things. WCAG contrast of every text and of the focus ring under each real style. Return pressing only the focused control. The checked level following the choice. An input method leaving the text unchanged being no name change.